The canvas drawing call for the Qt widget can only draw a whole bitmap at a given position. Callers that hold a large bitmap but need to show just a sub-rectangle of it have no way to say so. They must either copy that piece into a separate bitmap or let the whole thing be converted and drawn. We want the drawing call to accept which part of the image to show, in addition to where it goes. Only that part should land on the widget, and nothing outside it should be converted or painted. The ports, including the test fake, must agree on the new call.

Today `DrawOnCanvas` takes a bitmap and a point `at` in device pixels. For every rectangle in `paintRegion_` it scales the logical area by `devicePixelRatioF()`, shifts it by `at`, and uses that as the source rectangle. It converts the overlap of that source with the whole bitmap into `screenImage_`, and draws into the full logical `area`. The bitmap is the unit of drawing. The source for an area is derived purely from the area, so the function never asks whether the bitmap actually covers that area. There is also no notion of a sub-rectangle.

I want to add a `part` rectangle in image pixels, while `at` stays the device-pixel spot where the part's top-left lands. I could have callers build a cropped bitmap, but that costs a copy per paint. The conversion path already works on arbitrary rectangles, so passing the rectangle through is cheaper. I turn `part` and `at` into a logical target rectangle by dividing by the ratio, and intersect each paint area with it. Areas that miss the target are skipped. For the rest, the source is the shown rectangle scaled back to device pixels and offset by `part.left - at.x`, `part.top - at.y`. Conversion is limited to `partRect`, so pixels outside the requested part are never touched. `screenImage_` stays sized to the full image so that scanline coordinates keep matching bitmap coordinates. Renaming `buffer` to `image` in `ConvertToScreenImage` keeps the terms consistent.

On edge cases, an empty `part` now returns early along with an empty image or a missing painter. I only intersect with `partRect`, not with the image bounds, so the conversion assumes `part` lies inside the image. The callers need a look to confirm they pass such a part. Fractional ratios still rely on `toAlignedRect()` rounding outward, and the intersection with `partRect` clips that rounding.

The interface declaring `DrawOnCanvas` has to change, and so do every other port and every caller. The test fake's override takes the extra `const gfx::Rect&`. Callers that used to draw a whole bitmap probably pass its full rectangle. A test should pin down three things. With a ratio of 2 and a part offset from the origin, the drawn source maps to the right image pixels. Paint areas outside the target are neither converted nor drawn. An empty part draws nothing.